The main form builds every page of the options page control at startup, including the Options, Status window and Selections pages that stay hidden until the user picks them. That work delays the form's first appearance. These pages should be built only when they first show. Once built, each page should look and behave exactly as if it had been made at start: the same translated texts and hints, the same DPI-scaled layout, the same tab order and the same styling.

Today AddPage only creates the sheet and its tab item. The caller then fills the sheet at once through the page's Handle, so every control exists from FormCreate on. Arrange decides which page is visible by comparing FIndex with FActive. That is the single place every activation passes through, whether by keyboard, by SetActivePageIndex or during relayout, so a build hook there catches the first show. I let AddPage take an optional function, store it on the sheet, and have Arrange call EnsureContent on the page it is about to show, before any visibility change. EnsureContent moves the function out and clears the member first, so a second Arrange, or a nested one during the build, cannot run it twice. It then runs the function and hands the new controls to the form. It counts the form's Controls() first so that only the new ones are adopted.

A late control misses what Create does for the rest: translation, layout at the current DPI, reading tab order and styling. The form therefore needs an adopt step that covers exactly those, and while the form is still creating it must do nothing so the controls are not treated twice. Code that reads or fills these controls before the page shows must build the page first, and ContentMade lets callers check. That is probably why the options page setup and JobOptionsToForm move into the builder. A test should compare a late page with an early one at 96 and 144 DPI, checking the translated text and hint, the control rectangles, the tab order, and that the builder runs only once.